When the skin editor ("DarudOdero Editor") launches our program with "/acpreview" to preview skins on its main form, nothing happens: the program never tells the editor which window to paint, so the preview stays empty. The main form's window should be handed to the editor once per process when the form is first shown. Hiding and showing it again, or showing other forms, should not register again. The argument should match only in that exact lowercase form, and a program started without it should not contact any editor.

Right now the provider answers setting and colour changes, context clicks and activation, but nothing in it reads the command line or talks to the editor. The editor expects message 0xA400 with wParam 3 and the window handle in lParam, and it answers 1 once it has taken it. So the fix needs three things: a process-wide flag that the form was started in preview mode, read in the TsSkinProvider constructor when the component is not in design mode; a registration step in the show path of AnimationMessage, right after LinkMdiForm; and the recorded handle, so the registration happens only once.

I want the first-argument lookup to be swappable. Tests cannot change the real command line, and CommandLineToArgvW has to be called somewhere anyway. A setter that takes a function, with null meaning the real argument, fits well. It should also clear the preview flag and the registered handle, so each test row starts fresh. I also expose the registered window so a test can check it. The match is case-sensitive against "/acpreview", so "/ACPREVIEW" does not count.

Edge cases: only the application's main form registers, or the first form when no main form exists yet. The editor might be hung, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout, retrying a bounded number of times while the window exists. If FindWindowW finds no editor, I give up at once. The handle is recorded before sending, so a later show does not send again. When the form's window is recreated (CM_RECREATEWND) and the old handle was the registered one, the editor would be holding a dead window. After the old handler runs, I check the provider is still alive, then register the new handle.

The test stands up a fake window titled "DarudOdero Editor" whose procedure records lParam for 0xA400/3 and returns 1. For an empty argument, "/ACPREVIEW" and "/acpreview" it builds the form and expects 0, 0 and 1 registrations. In the last case the recorded value must equal the form's handle, and hiding and showing again must leave the count at one. Afterwards it restores the real argument source and destroys the fake editor.